While a family's handler applies the values from a received frame, there is no way to record or check whether those values report a change made at the device itself, as opposed to an echo of what the program asked for. link_group::DeviceReport needs that distinction. Today, what a handler knows about its frame (whether it answers our own request, and which one) is kept private to the device code and cannot be extended or reached by family code. The frame context should be readable and writable by handlers for as long as the handler runs, and should behave correctly when a handler deletes the device.

Right now TakeFrame records the frame's context in a thread_local HandledFrame inside an anonymous namespace. It holds the device pointer, answersOwnRequest and the answered serial. It swaps that in around OnDeviceMessage or OnObjectMessage and restores the previous value afterwards. IsAnswerToOwnRequest compares the stored device with this, and AskedFirstWord and UndoAnsweredSlotChange read the answered serial from it. It works for those queries, but the record lives only in that translation unit and is read-only in practice. A family handler that wants to mark "these values were made at the device" has nowhere to write that, and nothing outside can ask for it.

I'll make HandledFrame a public nested struct of CDevice and add a madeAtDevice flag that defaults to false. The device gets a plain pointer, m_handledFrame, with GetHandledFrame returning it, so it is null outside a handler. TakeFrame keeps the struct on its own stack and installs it through a small RAII HandledFrameScope that exchanges the pointer in and puts back the outer one, which keeps nesting correct. The thread_local was kept outside the device because the handler may delete it. The scope therefore copies m_alive and restores the pointer only if the device still lives, so it never writes into a freed object. I'm choosing a member over extending the thread_local because the context belongs to the device, and once it is a member the device-pointer comparison is no longer needed. That gives up per-thread isolation, so everything here stays on the UI thread, as the comments already require. IsAnswerToOwnRequest becomes a null check plus the flag. AskedFirstWord and UndoAnsweredSlotChange dereference m_handledFrame only after that check passes.

Tests should pin down several things. IsAnswerToOwnRequest and GetHandledFrame are false and null outside a handler. An answer frame reports the right serial. A nested scope restores the outer context. Deleting the device inside the handler neither crashes nor writes afterwards. madeAtDevice starts false for every frame and does not carry over to the next one. The link_group side that sets and reads it still needs checking.